Copying files with their dates kept, and batch runs in general, are slower than they need to be. Every copy goes through a temporary file, a rename and a flush to disk, even when the target does not exist yet. An existing target must still stay whole until its replacement is complete, and a failed copy must not leave a partial file behind. New files, though, should be written without the extra steps.

Today CopyFileKeepDate always makes a `.tessel-copy-XXXXXX` file with mkostemp in the target directory. It copies the blocks, sets mode and times, calls fsync, closes, and renames onto the target. The temporary file only matters when there is an existing target to protect. For a new target it just adds a directory entry and a rename, and the fsync is a per-file cost. That cost multiplies over a batch. I set `temp` to the target itself when `targetExists` is false and open it with O_CREAT | O_EXCL and `mode`. I skip the rename in that case. The existing failure path then still works: `unlink(temp)` removes the partial new target. O_EXCL matters here. If a file appears under that name in the meantime, the open fails and I return before any unlink, so I never delete a file I did not create. fchmod still runs afterwards, so the umask does not decide the final mode. The error text becomes "Cannot create a file in", since it is no longer always a temporary file.

I drop fsync here, as in FillTemp, and keep the rename for existing targets. That rename is what keeps an existing file whole. Tests should check three things. A new target gets the source's mode and times and no `.tessel-copy` file is left behind. A failed new copy leaves no target. A failed overwrite leaves the old target untouched.